When ecm-export runs under a file size limit (ulimit -f) and a CSV file grows past it, SIGXFSZ kills the program silently. There is no message and no exit code the caller can check. It should instead stop the export and report the failure the way it does for a full disk: exit code 5, a "ecm-export: " message naming "File too large" on stderr, and nothing on stdout.

Right now neither the export tool nor the window program does anything about RLIMIT_FSIZE. With SIGXFSZ left at its default, as a shell's ulimit leaves it, the first write past the limit ends the process before any error path in the CSV writer can run. A full disk already has a path that fails the write, prints the message and exits with code 5. So the fix is to make the limit look like a full disk. I'll have both mains call one routine at the very start, probably ignoring SIGXFSZ so the write returns EFBIG ("File too large"). Catching the signal in every writer would be the other way, and it spreads further and is easier to get wrong.

For the test, I run the export program with a child-process modifier. It resets SIGXFSZ to SIG_DFL and sets a 64-byte limit, so the program has to handle the signal itself rather than inherit an ignored one. The test then checks for a normal exit, exit code 5, empty stdout, stderr starting with "ecm-export: ", and the text "File too large". A similar test for the window program's catalogue belongs with the other tests for that program.